When many clients connect at once, the listener accepts them one per trip through the event loop, which costs an extra failed accept for every client rather than once per burst. Under load this adds needless system calls and latency. A readiness notification should take in every connection already waiting, while keeping the existing shutdown and descriptor-exhaustion behaviour.

Right now accept_next calls async_accept, hands the one socket to adopt, and re-arms. The comment assumes Asio tries the accept at once and only waits when nothing is pending, so a burst would cost one failed accept. The goal statement says the cost is really one failed accept per client, so that assumption apparently does not hold. When descriptors run out, the current code calls refuse_one until it returns false and then re-arms. I'll switch to async_wait with wait_read and then loop on the synchronous acceptor.accept with an error_code into a socket built on io(). I stop on the first error, which covers would-block and transient failures like an aborted connection, and then re-arm. This relies on the acceptor being in non-blocking mode, or the final accept would block the loop, so I need to check where it is set up.

On no_descriptors or ENFILE I refuse one connection and try again, and stop once refuse_one reports nothing left. operation_aborted still returns without re-arming, so closing the acceptor keeps stopping the loop. Tests should check that a burst of clients all get adopted, that exhaustion refuses clients without stalling later accepts, and that closing the acceptor ends the loop.